On the dashboard, the "Importer un fichier..." command (Ctrl+F) in the "Saisir mes opérations" group is still greyed out. Users cannot import a QIF or OFX file from the home page, even though they can enter operations and transfers from there. The command should work like its neighbours. When no account exists, it should show a message box titled "Importer des opérations" saying that at least one account must be created first to hold the imported operations. Otherwise it should open the file import dialog with the account selected on the dashboard proposed as the destination. After a successful import, the dashboard should refresh and report that the data changed.

Today the "aImporterFichier" action is built through the local `commande` helper with a null slot. That helper probably leaves such actions disabled, which is why the existing test asserts the action is not enabled. A comment above the group still says the import dialog will be wired once it exists. The import entry point is now available through the exchange module's `OuvreImportFichier`, so I can give the dashboard a `ImporterFichier` slot, pass it to `commande`, and drop the stale comment. The accounts manager needs the same wiring, including removing the action from its "coming soon" list.

The slot should follow `NouvelleOperation`. It calls `OuvreImportFichier` with the dossier, `m_cxgComptes->codeCourant()` and `this`. If that returns true, it calls `Rafraichit()` and emits `donneesModifiees()`. The guard differs on purpose. `NouvelleOperation` returns only when `compteDisponible` reports no usable account. For import I test `dmComptes().ListeComptes().isEmpty()` directly, call `compteDisponible` only to show the import-specific title and text, and then return unconditionally. `compteDisponible` can probably lead the user off to create an account, and I don't want the import dialog to open on the back of that. With no account at the moment of the click, the import simply stops.

The test should pin down both paths. With an empty dossier, triggering "aImporterFichier" must produce exactly one box titled "Importer des opérations" with the full message text. Once two accounts exist and the second row is selected, triggering it must open a dialog named "fImportFichier". That dialog's "cbCompteDestination" combo must show the selected account's label. The old assertion that the action is disabled goes away.